When lists of assets or carnê-leão entries are imported, files whose CPF is not registered are dropped silently. The interactive screen and the batch command should both report these files and their count in the closing summary, so nobody thinks they were imported.

Today BUSCAARQ simply continues past any name whose CPF is missing from `registered`, so PlainScan carries no trace of those files. import_lists keeps its own imported, not_imported and lines counters and assembles "Feitos NNNN lançamentos" or "Importados: N" inline. The batch path probably needs the same closing text, so that logic should not be written twice. I'll record the skipped names in a new `unregistered` vector on PlainScan. I'll also move the counting and the closing lines into a small tally struct in this header. Its `count` takes each PlainOutcome, and `closing_lines(kind)` adds "Não importados" and "Arquivos de CPF não cadastrado" only when those counts are nonzero.

The screen then sets the unregistered count from `scan.unregistered.size()`. Its per-file list grows to 8 entries with an "... e mais" line after that. The batch command still needs a look so it prints a skipped line for each unregistered file plus the tally lines. Tests should cover both a bens run and a leão run with an unregistered file, and check the exact closing text.